Two problems come up when installing a container image on the switch. First, when an install writes an application but no ORVEX application, the OS kind is switched from 'C' to 'E'. The boot slot the application set is then lost, and the switch boots the slot it had before the install. Second, a container with trailing zero bytes (erased or sparse) or transfer padding is stepped through 16 bytes at a time instead of ending the walk there. The install should boot the newly written application, and the walk should stop at bytes that cannot start a component.

In install_application, a successful write sets run.installed and calls board_set_boot_slot with run.slot. At that moment the OS kind may still be 'C', so the slot lands at the ORVEX offset. Only after the whole walk does correct_os_kind flip the kind to 'E' via board_set_os_kind when no ORVEX application was written. The boot loader then reads the other offset, which still holds the old slot. I'll record the slot in a new Run field, app_slot, defaulting to 0 and set beside the board_set_boot_slot call. In correct_os_kind, when the kind changes to 'E' and app_slot is nonzero, I store the slot again. I considered delaying the boot-slot write until after the kind is fixed. Writing it twice is less invasive, though. It also keeps the existing order, where a later failure still leaves the slot in place. The brace initializer in image_install needs one more zero.

The walk loop in image_install breaks only at end of file or on a short read. Everything else goes to image_header_decode. With zero bytes or 0x1A padding it probably advances in small steps through the whole tail. A shared predicate, image_starts_component, checks that bytes 9–11 are "MAR" or that bytes 16–19 are "HDR3". The "HDR3" case is needed because a format-3 header may name its type only through an alias entry. When the predicate fails, I break as at end of file. image_find_bootable needs the same check, after recording last_magic, so that it returns 0 without printing anything.

Tests should cover a megabyte of zeros before a real component, expecting no component found, last_magic 0 and no output. They should also cover a format-3 component whose type comes only from an alias, expecting it to be found as an application. The boot-slot re-store deserves a test where the kind starts as 'C' and only a non-ORVEX application is installed.